The benchmark programs share helpers for files, pictures and the processor line, but these helpers are scattered. The timing header also shells out to print the CPU model. The shared pieces should live in one place, under names that say what they do, and every bench should still print the model line before its runs.

Right now `Processor()` sits in the timing header next to `Print` and the `Times` helpers. It runs `lscpu | grep 'Model name'` through popen and copies each line to stdout. The name does not say that it prints, and a header about timing has no business starting a shell. The formats bench also builds its own row list with `RowsOf` and `HandInBands`. I am gathering these bench-only helpers into the bench files header, which batch_bench will now include, and renaming the call to `PrintProcessor`. A plain rename in place would leave the helpers split across headers, so I am moving it as well.

The behaviour should stay as it is. That covers a machine without lscpu, where grep probably just prints nothing and the bench goes on. Every other caller of `bench::Processor` still needs a look so that none is left pointing at the removed function. I also need to confirm that the unqualified call resolves to the right namespace. A check only needs to build both benches and see the model name line before "runs:".